The plugin now ships a bank of factory presets, written into the bundle alongside the plugin's description, but nothing shows that a real LV2 host finds them or that loading one changes the sound. Our jalv end-to-end test covers middle C, a chord and a control set from the console, and nothing more. It should also show that jalv's console lists every factory preset by its label, and that one of them ("Bass: Round Sub") loads there and is then heard as intended. Otherwise a bundle with broken preset files could ship unnoticed.

The jalv test file starts jalv headless under a per-process client name, with its console fed through a pipe the test holds open. Its output goes to a log file that the tests poll with waitFor. JalvSession::start brings it up at a given rate, record plays notes through the test keyboard, and the recorder captures the result for the analysis helpers. Nothing here exercises presets, yet the generator now writes preset .ttl files and validates the bank against the parameter table. Whether lilv actually picks those files up is a separate question, and only a host can answer it.

The plan is a new test at 44.1 kHz that sends "presets" on the console and expects every label from FactoryPresets to show up. Iterating FactoryPresets::count() and label() keeps the test tied to the bank itself, so adding a preset doesn't mean editing the test. I match " (label)\n" because jalv prints each preset as "URI (label)" on its own line, and the newline keeps one label from matching as a prefix of another. I take the URI from the log rather than rebuilding it here. That is what a user would do, it avoids duplicating the generator's slug rule, and it proves the URI jalv offers is the one it will load. A check that it begins with "urn:" catches a parse that went wrong.

Polling the log has a catch. jalv's stdout goes to a file, so it is probably fully buffered, and preset lines could sit unflushed while waitFor times out. Launching jalv under "stdbuf -oL" makes it line-buffered, so every answer reaches the log as soon as it is printed. This affects the existing tests too, but only by making output appear sooner. stdbuf becomes a requirement, but the startup assertion still reports failure if the process doesn't start.

After sending "preset URI", I need proof that the preset was applied before recording. jalv echoes control changes, and this preset's cutoff is 900, so I wait for "cutoff = 900.000000" in the log. After that I sleep a little so any parameter smoothing settles. Then I play note 60 for a second.

The checks come from what the preset is meant to do. It is a triangle an octave down, so the zero-crossing frequency should sit at noteHz(48) within 0.5 Hz. A triangle's third harmonic is a ninth of its fundamental, while the default sine has essentially none, so the ratio of amplitudes at 3f and f should be near 1/9 within 0.02. That tolerance leaves room for the 900 Hz cutoff slightly attenuating the third harmonic at about 392 Hz without missing a sine. Finally jalv must still be running, since a crash while loading the preset would otherwise pass silently.

The new header comes in through FactoryPresets.h, and the file's opening comment should mention the preset check. I skip a 48 kHz version of the preset test, because presets don't depend on the sample rate. Both early returns on HasFatalFailure mirror the existing tests, so a failed start or recording doesn't cascade into misleading assertions.